Betweenness centrality runs slower than it should on large graphs with many sources, particularly unweighted ones. Source batches are sized only by a large memory ceiling, so each batch's per-source contributions spill out of cache before they are summed. Every batch also reallocates its per-node scratch arrays for each worker. The inner breadth-first search and dependency accumulation branch on every edge. I want the same results, summed in the same source order, computed noticeably faster, without raising peak memory. Weighted, unweighted, endpoint, edge and disconnected cases must all stay correct.

Today `sum_over_sources` picks a batch size of `CONTRIBUTION_BUDGET / per_source`, clamped to the number of sources. That budget is 1 << 29 bytes, so a batch can cover a huge number of sources, and their recorded contributions are written long before `group` and the summation read them back. For each batch, each piece builds a fresh `BcState(g.n, ...)`, which allocates and fills `sigma`, `delta`, `level` or the Dijkstra arrays. Inside the state, `bfs` grows `stack` with `push_back` and branches twice per edge, and `accumulate_nodes` goes through `for_each_pred` with a further data-dependent test per in-edge.

I will keep the memory budget as a hard ceiling and add a smaller preferred budget, `CACHE_BUDGET` of 1 << 22 bytes. The batch becomes the minimum of what fits that budget (raised to at least `16 * pool_size()`), the ceiling and the source count, so every worker still has enough sources. Smaller batches mean many more of them, so per-batch reallocation of `BcState` would then dominate. I will hold one `std::unique_ptr<BcState>` per piece of `split(batch)` and create it lazily, so each piece reuses its scratch across batches. This depends on `split(chunk.size())` never yielding more pieces than `split(batch)`, since the last chunk is shorter. That needs a look in `split`. The summation order is unchanged, so totals should be bit-identical.

For the branch-free BFS, I preallocate `stack` to n + 1 and track `settled` separately. Every edge writes `w` into `stack[tail]` and advances `tail` only if `w` was unreached. The extra slot covers the write past the last real entry when all n nodes are queued. `sigma[w]` gets `sigma_v` or +0.0. Because sigma is never negative, and never -0.0, adding +0.0 leaves it exactly as it was. The reset loop now walks only the first `settled` entries, which is the invariant the next search relies on, and Dijkstra writes `stack[settled++]`.

Accumulation uses the same trick. For an unweighted `w`, every in-neighbour gets `sigma[v] * coeff` or +0.0 depending on whether its level is `level[w] - 1`. Unreached neighbours may hold a stale `delta` from an earlier source, but adding +0.0 leaves it unchanged and it is never read. The source is the edge case. For it, `level[w] - 1` wraps to `UNREACHED`, so the comparison would match every unreached neighbour. That is why I guard on `w != s`. In `for_each_pred` I replace the old `level[v] != UNREACHED` check with `level[w] != 0`, which lets edge accumulation share the fix.

I also stop recording zero contributions, since adding +0.0 cannot change a total, and the source's endpoint count is emitted only when `settled > 1`. This shrinks the contribution lists, which are sized by `max_per_source`, but only in practice. That bound stays a worst case.

Tests should compare results against the previous implementation, or against NetworkX values, for weighted and unweighted graphs, with and without endpoints, for node and edge betweenness. Cases should include isolated sources, single-node graphs, disconnected graphs, and source lists long enough to span several batches. Varying the thread count exercises different piece counts and the shorter last chunk. Exact equality, not a tolerance, is the property to pin down.